The fault-injecting test backend can make a single statement fail, or make the connection drop and stay down. It cannot simulate a batch whose results the driver hands back in a form that cannot be matched to its statements, so some of the statements ran and nobody can tell which. The tool is meant to recover from that case without visible harm. We want the fault sweeps in both the fault-injection suite and the migration-fault suite to cover this third kind of fault at every statement position.

Today FaultyBackend counts statements across queries and executions, and at the Nth one it either fails that statement or marks the connection lost. Batches never reach it as a unit: the base Backend::ExecuteBatch runs each statement through Execute, so the counting already works per statement. To simulate an unclear batch I need to override ExecuteBatch. When the injected position falls inside the batch, the override runs the statements up to and including that position for real against the target and records each call. It then throws db::BatchUnclear. Running them for real matters. It is the whole point of the fault: the effects exist, but the caller cannot attribute them, so any recovery has to be idempotent. An ordinary DbError from one of those statements is swallowed, since its outcome is lost with the rest of the batch. ConnectionLost still propagates.

For edge cases, I only take over when the fault is UnclearBatch, the batch has at least two statements, the connection is not already lost, and at_ lies in the range count_ < at_ <= count_ + size. A one-statement batch, or a position outside the batch, falls back to the base path so the counting stays the same. count_ moves to at_, so the fault fires only once. The tests loop over the new fault, label its context separately, and expect the shown result to equal the clean run exactly. The recovery presumably resends the statements one by one, and the result then has to match a clean run.